Dorvane's main window is hard to use with a screen reader. Its controls have no spoken names or descriptions, so the clock field, alarm time, buttons and news pane are announced poorly or not at all. When the window opens, the keyboard does not start on the alarm time. Warning notices can also show a file name or file contents styled as markup, for example bold text, when a name contains tags. Every control should get a clear spoken name and purpose, focus should start on the alarm time, and notices should show their text exactly as written.

Form1's constructor sets up a tab order of Command1, Command2, WebBrowser1 and Command3. Nothing in it gives a control a name or description for assistive technology, so a screen reader has only the object names or button captions to go on. Nothing gives dtAlarmTime focus either, and it is the control the user most likely wants. I give focus to dtAlarmTime right after the tab order is set, set an accessible description on the window, and set an accessible name and description on mskTime, dtAlarmTime, the three buttons and WebBrowser1. The name on mskTime stays short ("Time now") because its value, the time itself, is what gets read. The dtAlarmTime description explains the Left/Right and Up/Down keys and says that each change is saved at once, because none of that shows on screen. Every string goes through tr() so it can be translated. The file-choosing dialog needs the same treatment, and I do that there as well.

The second problem is in showNotice. It builds a QMessageBox, and QMessageBox's default text format is Qt::AutoText, which treats text that looks like rich text as markup. Notices carry file names and text read from the settings file, so a name such as "<b>loud</b>.mp3" shows up in bold with the tags gone. Escaping the text at every caller is the obvious alternative, but it is easy to miss one. Setting Qt::PlainText on the box once covers every notice. I make the same fix in the other dialog's showNotice.

For the tests, alarmOpensTargetOnce gets a data row in which the target record holds a markup name. The test checks that the notice text contains "#/<b>loud</b>.mp3" exactly as written and that the notice's textFormat() is Qt::PlainText.